With J-factor scales on, the places that ready a level for a computation disagree. Starting a computation and adding a user level scale every level, computed ones included, while the scaled-plan path scales only entered waypoints. A test helper keeps plan values only for waypoints. All of these should follow one rule: keep every level's plan values and scale only entered waypoints, so results and restored values match wherever they are computed.

Today StartComputation calls KeepPlanValues on each user level and then ApplyScales whenever the scales are not identity, whatever the level is. NewUserLevel does the same. The CScaledPlan constructor checks IsEnteredWaypoint before scaling. A test fixture does it the other way round: it keeps plan values only on waypoints, so a computed level's gas has no kept value to restore. ApplyScales is documented as scaling a waypoint's depth, stay and gases, so using it on other levels is wrong. I'll put the CScaledPlan form into one free function, TakeOnScales, next to ApplyScales and RestorePlanValues, and call it from all four sites. That way the rule cannot drift again. Identity scales still skip ApplyScales. Non-waypoint levels still get KeepPlanValues, which RestorePlanValues probably needs for their gas.

The same copy loop of make_unique per level appears in FinishComputation, MakeTrialCopy and CPlan::operator=, so I'll add CopyLevelList. It clears the target first, which is harmless for the fresh lists and matches what operator= already did. The bad_alloc catch in FinishComputation still covers the copy. A test should start a computation with non-identity scales on a plan that mixes waypoints and computed levels. It should check that only waypoints come out scaled, and that every level gets its plan values back when the computation finishes.